When the editor swaps one element for another, for example after a property edit builds a new element, the swap happens as a removal followed by a re-add. The element's position is remembered only as a numeric rank within its quadtree node, and that rank is easily thrown off. The node can be pruned once it empties, and other elements can come and go in between. The saved level then lists elements in a different order. The new element can also lose the priority table slot the old one held. A replacement should keep the element's place and its priority slot.

Today `Layer::removeElementFromNode` takes an element out of a node and returns its rank, which is -1 when the node does not hold it. It releases the element's priority entry whenever the node held it. `addElement(e, rank)` later puts an element back at that index. `ElementEngine::removeElementKeepPlace` prunes the node at once and keeps only `{layer, rank}`. A rank is a bare position. It stays right only if nothing else in the node has changed and the node still exists. Replacing an element means removing it, pruning, then re-adding. That drops the priority entry in between, so the new element gets it back only if the entry is still free when `addElement` looks it up in `priorityTable`.

I want to record the place by the element's neighbours in its node instead, using a `QuadtreeNeighbours` from quadtreeslot.h. Re-adding "beside those neighbours, when they are still in the layer" holds up better than an index. `ElementPlace` then stores neighbours in place of rank. I am also adding a one-step `replaceElement` at both the layer and the engine level, and `removeElementFromNode` and `removeElementKeepPlace` become the case where e is empty. In the layer, if e has the same draw priority and old holds the table entry, the entry is handed straight to e. `insert` is told this through `hasEntry` so it does not touch the table. Otherwise old's entry is released as before. In the engine, the node is pruned only after e has been inserted, because e may land in that same node.

There are several edge cases. If old is not in the given node, or the layer or node is invalid, the engine falls back to `removeElementPlaceUnknown` and then restores e with `beside`, so the element still ends up in the layer when the layer is valid. The fallback now answers empty neighbours. Negative priorities still get no entry. The priority hand-over is limited to editing mode, while play mode still sets the physics world in `insert`. Because `addElement` and `replaceElement` only forward non-empty elements, `insert` can assume e is non-null. Callers of the old rank API elsewhere still need a look.

Tests should check four things. After a replacement in editing mode, the priority table entry should point to the new element. Saving before and after a remove and restore should write identical files, even when a neighbouring element was added to the node in between. A replacement with a different priority should release the old entry. Replacing an element that is not in the stated node should still remove it and add the new one.